In the test checking that a directory's write time changes when its entries change, the case labelled "a file made" actually creates a subdirectory. So creating a plain file is never checked, and the label is wrong. The test should cover both new-file and new-folder cases, each correctly named.

The table of changes in ADirectorysWriteTimeChangesWithItsEntries pairs a label with a lambda that makes the change and returns whether it succeeded. The entry called "a file made" calls CreateDirectoryW on tree.Path(L"made"). That is a folder, not a file, so the label is wrong and nothing checks that adding an ordinary file bumps the parent's write time. That is probably the most common case the kept-names logic relies on.

I'll keep the CreateDirectoryW lambda but rename its entry to "a folder made". I'll add a real "a file made" entry that calls tree.AddFile(L"made.txt") and returns true. I take the tree helper because the renamed.txt and removed.txt fixtures suggest files are already set up through it. AddFile has no result to forward, so I assume it fails on its own if creation goes wrong; I still need to confirm that in the helper. The new name must not clash with the existing renamed.txt, other.txt, removed.txt or the made folder, so I use made.txt. Each case should still assert that the directory's write time moves.